The assignment-dialog test only checks a few controls at each step: one or two must be visible, another hidden. A stray extra button, such as Retry and No shown together or Yes left over on a row that already has a photo, would still pass. I want each step to state the full set of visible controls, in a fixed order, so a single mismatch reports the whole layout. The failed-send test should also keep checking the status text when the message-box count is wrong, instead of aborting. The fake view should drop members no test uses.

The step-by-step test for the assignment dialog checks visibility through aliases to `view_.Visible` and `view_.Enabled`. After the first `blob_.Open()` with the table renamed away, it loops over eleven controls and expects each one hidden. After that it checks only fragments: `Label103`, `APanel`, `PrevBtn` and `NextBtn` shown on row 1, Yes and `Button322` shown but No hidden, later No and `Button321` shown but Yes and `Button322` hidden, then Retry shown and No hidden. Any control these fragments leave out can appear or disappear without the test noticing.

To fix this I will add a small helper to the fixture, `Shown()`. It walks the same eleven names in a fixed order and joins the visible ones, each followed by a space. Each step can then compare one string, for example "Label103 Label104 Label107 APanel PrevBtn NextBtn YesBtn Button322 " on row 1. A mismatch prints what is actually on screen, which tells more than one boolean per control. I considered keeping the aliases and adding a negative check for every remaining control, but that makes every step long and hides which layout is meant. Keeping the list of names in one place also means a new control is added once.

The empty state needs care. `Visible[c]` goes through `operator[]`, so a control that was never touched reads as false. An empty `Shown()` therefore means hidden or never set, which is the same as the old loop. The old test also asserted that `CloseBtn` is never touched. Appending `Visible.count("CloseBtn")` to the string and expecting "0" keeps that check in one line.

Some earlier checks were about enabled state rather than visibility, such as `YesBtn` being enabled on row 1 and disabled on row 2, and `NextBtn` disabled past the last row. These now read `view_.Enabled` directly, because the aliases go away. The Retry step counts the rows with Id 1 and Status '2' and reads the current row. I fold the two into one number, count times ten plus row, expected to be 11. That stays readable, and a wrong value still shows which half failed.

In the failed-send test, `ASSERT_EQ(view_.Boxes.size(), 1u)` stops the test before the `Label103` text check. I merge the size check into the `EXPECT_TRUE`. Because `&&` short-circuits, `Boxes[0]` is only read once the size is known to be 1, so there is no out-of-range access. The label check then runs in either case.

The fake view changes with this. `Inputs` and `Hint` are probably unused by any test, so `InputBox` returns the preset value and `SetHint` does nothing. The string and pair maps are merged onto shared lines, and `ShowPhotoSettings` uses `value_or` and `has_value`, which keeps the same results. I still need to check that no other test fills `Inputs` or reads `Hint`. The expected strings must pin down the exact layouts: Yes with `Button322` on a row without a photo, No with `Button321` on a row with one, and Retry with `Button321` on a row with status 3. In all three the labels, panel and navigation buttons stay visible.